After the camera jumps, the ground's window textures recompose in row order across each level's window, one per level per frame. The detail should instead fill in from directly under the camera outward. That spot is where the viewer looks, so fine detail belongs there first.

Today ground_tex_jobs composes, per level from the top down, the first entry of the window not yet rendered, scanning j then i. After a jump the whole window is stale, so the finest level fills in rows starting from the window origin corner. The camera sits near the middle, so the region it is over may be among the last to sharpen. The job state keeps no camera position. ground_tex_follow receives cam_col and cam_row but only uses them to place windows. So I'll store the camera's vertex cell in GroundTexState at each follow.

In the job picker I'll scan all 16 entries and keep the unrendered one whose centre is nearest the camera cell. Only a strict improvement replaces the best, so the first in row order wins a tie. I could compare in floats, but I'll stay exact in 64-bit integers. I'll measure in half vertex cells. A level-l cell is 2^(l+1) vertex cells wide, so it spans side = 2 << (l+1) half cells. Its centre is x*side + side/2 and the camera is at 2*cam+1. The squared distance then can't overflow at the far edges, such as cam 0 or 1022. Blocks and the stale-texture pass keep their order.

The existing first-frame test expects the top level's first job at the window origin. It now needs the entry under the camera, which for vertex 500 is tile 250 >> l. A new test should jump the camera, including to the edges and odd offsets. Over 16 frames, the level-0 picks should never get nearer to the camera, and the window should end fully rendered.